Restarting the driver while the polling thread is still inside a window message causes trouble. This happens when the host calls CloseDevice, then OpenDevice and SetNumSlaves, either from inside its window procedure or from another thread while the procedure is busy. CloseDevice drops the old thread after a short wait, so the new run's thread can poll beside it. The old thread may also close the new run's reset-server socket. SetNumSlaves may wait on the wrong run's start, or not wait at all. A restart must never let two runs work side by side or break the new run, and the host's thread must not be made to wait for this.

Today CloseDevice signals the main thread to stop, sets CMDEVENT and ESPERA, and waits up to 500 ms for SAIDAEVENT through AguardaEventoSaida. It then resets main_thread whatever the outcome. If the host's window procedure is holding the thread inside a message, or if the close comes from inside that message, the thread is still alive when the handle is dropped. A following OpenDevice/SetNumSlaves then creates a second polling thread that runs beside the first. Nothing makes the new one wait. The old thread still finishes its record and tears down its resources. Among those is probably the reset-server socket, which by then belongs to the new run.

I cannot simply block in CloseDevice until the thread ends. From inside the window procedure that would deadlock, and from another thread it would hold the host hostage to its own procedure. Instead, CloseDevice hands the thread to deixadas with a bounded wait. If the exit event came, the thread is only returning, so I give it up to kFimAposSaidaMs. If it did not come, I wait 0, and Deixa only keeps the thread when TerminaThread says it has not ended. For that, AguardaEventoSaida must return whether the event arrived; today it returns nothing. It returns false when called on the thread itself, so that case also gets 0.

The waiting moves to the new run. When CriaThreadMain builds a context, it takes a snapshot of the left threads (Anteriores, which first lets go of those already ended). The new thread, as its first act, waits for them in slices so that a stop of the new run is still noticed. That keeps the rule "no two runs work side by side" without ever blocking the host's thread. Before dropping main, CloseDevice also stamps the old context with servidor_reset.Geracao() in socket_da_sessao. The old thread can then probably tell that the reset-server socket has moved on to a later session and leave it open. Whether its closing code checks this still needs a look on the thread side.

SetNumSlaves has its own problem. It calls Main() after creation, so during a restart it may pick up a different run than the one it started. It waits on iniciada.get_future() only when it created the thread itself. That is probably a promise, whose future can be taken once, so a second waiter would fail. I capture the run inside the creation lambda, or take the running one when creation reports 1 because the thread already exists. I then pause on that run's ESPERA and wait on a shareable iniciou future for up to 2 seconds. The raise of NUM_SLAVES must follow that thread's own setting of it to 1, including when it was already running but had not yet started. Two starts at once must also not both create a thread, so CriaSeAusente serialises the test and the creation under one lock of its own. The slot lock cannot be used, since creation takes it.

Edge cases: a close with no main thread still returns 1 early. A thread that ends just as Deixa checks it is simply not kept. A new run stopped while still waiting on its predecessors must give up promptly rather than hang its own close.

A test should restart from inside MM_EVENTO_BOMBA_ENVIOU_TOTAL_FA and, as a second parameter, from outside while the procedure blocks. It should check that no poll of the new run happens before MM_EVENTO_THREAD_FINALIZADA. It should check that the old record's messages go out with their own values in order, that the outside case logs the SAIDA_EVENT timeout, and that the new run's reset server can still send afterwards.